When the opened picture is an icon or a metafile, gray loading still builds an input matrix the size of the picture before it stops. Nothing can use that matrix, and for a large extent the allocation is wasted work. The matrix should be made only once the picture is known to have a bitmap.

Right now Session::gray_load calls input_matrix() on its first line, before anything else. Then it returns early if input_ is empty, only logging kGrayLoaded. After that, input_.bitmap() stops icons and metafiles before the log line. That means the matrix is allocated in both of those exit paths, and it is never used in either one. For an empty input the extent is empty, so that matrix probably costs little. For an icon or metafile, though, it is a full-size allocation made just before giving up. I will move the input_matrix() call below the bitmap() fetch. Every exit then happens before any allocation, and the normal path behaves the same: gray_from, the log line, then draw_into with the same matrix.

This only holds if input_matrix() has no side effects the early paths depend on, which still needs a check. A test should confirm three things. An icon or metafile input still logs nothing. An empty input still logs kGrayLoaded. A bitmap input still produces the same gray output.